The sample-generator tests build their options object field by field: a default SampleOptions is declared, then scale and the progress callback are assigned one line at a time. This is noisy and hides what each call actually passes. I want each call to GenerateSampleDatabase to state its scale and progress callback inline at the call site, so a reader sees at a glance what the test exercises.

Right now the test declares a named SampleOptions, sets scale to 2, and attaches a progress lambda that collects shares before calling GenerateSampleDatabase. The loop over bad scales and the existing file does the same with a fresh options object each time. None of these objects is used again after the call, so the named variables only add lines. SampleOptions looks like a plain aggregate with scale and progress members. If so, I can pass designated initializers directly, such as {.scale = 2, .progress = ...}. That keeps the field names visible, which positional braces would lose. I still need to confirm the struct has no constructors or base classes and that the project builds as C++20. If it doesn't, this won't compile.

In the loop I write .progress = {} explicitly. Designated initializers must follow declaration order, and naming both fields shows that no callback is attached. I am assuming progress is declared after scale, and I need to check that. The shares vector must still be declared before the call because the lambda captures it by reference. Behaviour should not change. The test should still see twice the stream rows at scale 2, reported progress, and rejection of 0, -1 and kMaxScale + 1 with "scale" in the message, plus "already exists" for taken.db.